A programming run only checks a program file as far as the run's own reading and filtering go. A file that cannot actually program the unit can therefore pass the pre-run check and only fail partway through, after the unit has already been erased. The whole file should be validated before anything is erased, and such a file should be reported as a bad program file.

Today TProgrammingRun::CheckProgramFile loads the file through FForm.LoadProgramFile and runs FForm.FilterProgramLines, catching EConvertError and other exceptions as BadProgramFile. That guarantees the run will not trip over reading or filtering. It says nothing about whether the file's contents can actually program the unit, and any such problem surfaces only after the erase. I want a full check of the file up front. I'll use the free function ::CheckProgramFile, which throws EProgramFileError. I'll catch that error first and report its message as is, probably because it already names the file. That is unlike EConvertError, where I prefix FileName. I keep the form's own loading and filtering afterwards, because the run still depends on them.

The checked results go into FCheckedFiles, which I'll clear at the start of Check. A repeated Check then does not pile up stale entries from earlier calls. The later run should probably consume these checked results rather than re-read the files, and that still needs a look. A test should give a file that loads and filters cleanly but fails the whole-file check. It should expect BadProgramFile before any erase happens, and that calling Check twice leaves only the current files recorded.